The test helpers have no way to produce reproducible junk input, and no way to check that loading or saving wrote nothing outside its folder. Tests feeding broken project files, hostile section titles and corrupt content files need both, so robustness against bad input can be proven.

Today the shared test helpers offer writeFile, readFile and a FileSizeLimit guard, which covers ordinary content and a full disk. The new tests need two more things. First, binary garbage of a chosen size that comes out the same on every run, so a failure can be reproduced. A seeded QRandomGenerator filling a QByteArray with bounded(256) values gives that, and callers can pick different seeds for different rows. Second, a way to prove that a hostile title such as "../../../outside" or "/tmp" lands nowhere unexpected.

For that I walk the program folder with QDirIterator over subdirectories, including hidden and system entries. I strip the folder prefix plus the separator and sort the result, so a test can compare a listing taken before and after an action. Sorting matters because iteration order is not guaranteed. Dot entries are excluded so "." and ".." do not clutter the listing. The header needs QStringList and matching declarations.